Today korsim can only serve a pseudo-terminal, and it cannot simulate trouble. The Dorn emulator is really reached over USB, so the debugger's USB port has nothing to test against. The programmer's part always starts blank and always programs cleanly, and a firmware update never fails. That leaves verify errors, protected parts and failed updates untested. I want korsim to serve the Dorn model on a simulated USB bus (`--usb`, with an optional `--socket`). I also want it to seed the part from an Intel hex file, make the part fail on demand, and corrupt one block of a Dorn firmware update.

Right now `parseCli` accepts only `--pty` as something to serve, and it rejects a run without it with "nothing to serve: give --pty". `runPty` builds an `EngineOptions` from the model, baud and device, creates the `Engine`, attaches the log, and opens the pseudo-terminal. Nothing touches the engine's programmer or the firmware loader. So a run always has a blank part that behaves perfectly and a loader that never damages a block.

USB serving belongs beside `runPty`, in its own entry point that listens on a socket and prints that path first, the way the pty path is printed first. In this file I need the parsing and the help text. `--usb` and `--pty` exclude each other. With `--usb` only Dorn makes sense, so I force `o.model = Model::Dorn`. If the user explicitly named another model, though, I want an error rather than a silent override. The default model is belo, so comparing `o.model` alone cannot tell "not given" from "given belo". That is why I record `modelGiven` when `--model` appears. `--pace` and `--baud` describe a serial line, so I reject them under `--usb`. One limit: I detect `--baud` by comparing against the 19200 default, so an explicit `--baud 19200` slips through. That is harmless because it changes nothing. The USB branch returns early, and the final "nothing to serve" message now names both modes.

For the part, `--part FILE` takes a hex file path and `--part-fault` takes notblank, verify or protected. I probably map those names through an existing `parsePartFault`, which still needs a check. If that fails, the error lists the three accepted words. Both the pty and USB paths have to seed the programmer the same way, so I put that in one helper, `applyPartOptions`. It loads the file through `engine.programmer().loadPart`, sets `fault`, and reports a read failure on `err` with the "korsim: " prefix. In `runPty` I call it right after `setLog` and before the pseudo-terminal is created. That way a bad file ends the run with status 1 before any path is printed, and a caller waiting on the first line sees failure instead of a live terminal.

`--fw-corrupt-block K` sets `eo.loader.corruptBlock`. The usage text says the loader alters that block after its frame checksum passes, so the update ends in "Verify Error". I parse K by hand: only digits, at most three characters, then `std::stoi`. Checking first keeps `stoi` from throwing on junk or overflowing on long input. The range must be 0 to 511, and the error quotes what was given. The field's default of -1 means no corruption.

Elsewhere, `CliOptions` gains the new fields. The header declares the helper. The USB server needs the same loader and part wiring, and the main program needs to dispatch to it on `o.usb`. That dispatch still needs a look where the entry point lives.

Tests should cover `parseCli` above all. Cover `--pty --usb` together, `--usb --model belo` against `--usb --model dorn`, and `--usb` with `--pace` or a non-default `--baud`. Cover the bare invocation's new message, and `--fw-corrupt-block` at 0, 511, 512, "-1", "abc" and "0512". Also cover unknown fault names. Beyond parsing, `applyPartOptions` should fail cleanly on a missing file and leave the fault set on the programmer when it succeeds.